The report's test table uses a fixed 50-character name column, so long "area / test" names crowd the columns after them, while short names leave wasted space. The last column says "prepares" or "FAULTY" even for tests that were never simulated, which suggests a check happened when it did not. The tot/tgt/pool headings are also unexplained. Readers need a table that lines up and says honestly what was actually checked.

Right now formatReport pads both the heading and each row's "area / test" label to 50 characters. A longer label runs straight into the Rows column. The verdict column is just t.sound mapped to "prepares" or "FAULTY". It ignores whether the test was ever simulated, so a test nobody tried can still read as fine. I will size the name column from the data instead: start at 14 and grow it to the longest area plus test plus 5. Three of those five characters are the " / " separator and two are spacing. I pick 14 so the "Area / test" heading still fits when every name is short. I prefer this to simply raising the constant, which would only push the overflow further out.

I will rename the column to "Preparation". Its value becomes "not tried" when t.simulated is false, otherwise "always" or "FAILS". After the table I will add a legend line for tot/tgt/pool. Rows that cannot be read still stop early, but their names still count toward the width. I still need to check that CheckReport's test entries carry a simulated field, and that <algorithm> is included for std::max. Tests should cover three cases: a long name stays aligned, an unsimulated test prints "not tried", and the legend appears ahead of the sound/faults summary.